When a button's click handler fails today, the error travels out of the handler and through Qt's signal and event code before the program's application object catches and reports it. Qt is not built to have errors pass through it. Another handler connected to the same signal may be skipped, and Qt's state after such an error is uncertain. Signal handlers, whether lambdas or member functions and whether or not they take the signal's argument, should catch and report their own errors. The user should still see the message, and every connected handler should run.

At present the test connects a plain lambda to `QPushButton::clicked` that throws a `KestrelError`. It relies on the error unwinding out of the slot, through signal emission and mouse-event delivery, until the application object's handler reports it. The test only checks that the lambda ran twice, that the message count reaches 3 (one from the earlier event and one per click) and that the last text mentions the button. That proves the report appears. It doesn't prove the unwinding is harmless, and it is not: an error passing through Qt's internals can skip the slots connected after the failing one, and Qt does not promise to stay consistent afterwards.

I want a small wrapper, `Guarded`, that a connection takes in place of the raw callable. It runs the handler, catches the error there and reports it the same way the application handler does, so nothing leaves the slot. It needs two forms: one for a lambda and one for an object plus member function. The member form must pass the signal's argument through, as with `toggled(bool)`, and must also work when a parameterless member is connected to `clicked(bool)`, which drops the argument. Each connection also gets a context object, so it ends with the receiver's lifetime. A try/catch at every call site would be repetitive and easy to forget. The application-level catch probably stays as the last resort for real events.

The test adds `Fail` and `Toggled` to `FailingObject` and connects both the lambda and `Fail` to `clicked`, and `Toggled` to `toggled`, on a checkable button. After two clicks it should pin down these results. The lambda ran twice. The toggles were true then false. There are five messages, because the second slot on each click still ran. Message 1 has kind "error" and the button's text, and message 2 carries the member's text, which shows the order of reports.